The main-frame screenshot test captures the window with its report tab selected, but not the open File menu. When the test runs on a real screen, it should also save a capture of the File menu dropped down. That way reviewers can check how the menu renders, including its Japanese text.

Today the MainFrameTest Screenshot test selects the report tab in the item box and saves one artifact, "shell_mainframe_report". It grabs the whole screen when onScreen is true and falls back to frame.grab() otherwise. A popup menu is a separate top-level window, so frame.grab() can never include it. Only the screen grab can show an open menu, which means the new capture makes sense only in the onScreen case. I return early when onScreen is false rather than saving an image that would come out empty or misleading.

To open the menu I take the menu bar's first action, which is probably File, and get its QMenu. I call popup() at the global position of that action's bottom-left corner, so the menu sits where a click would place it. I wait 100 ms so the menu has time to paint, grab the screen, and save the image as "shell_mainframe_filemenu". Then I close the menu so it doesn't leak into other tests. This needs a QMenu include. The check is that the artifact gets written; there is nothing more to assert.